In this test file, the include block has the support fixture header out of alphabetical order. The `playersFrame` helper also packs a long call through `m_fixture->controller` onto one overlong line. Tidy both so the file matches the project's formatting conventions and reads cleanly. Test behaviour must not change.

Right now `support/controllerfixture.h` sits between the `card/` and `imaging/` headers, which breaks the alphabetical grouping the rest of the includes follow. It belongs after `link/uploadestimate.h` and before the `ui/` headers. The `playersFrame` helper calls `SignPlayer::frame` on `CardFrames::memoryOf(m_fixture->controller.project())` and `m_fixture->controller.selectedTab()`, and that first line runs too long. I'll bind a `const Controller&` local to `m_fixture->controller` and use it for both calls, which shortens the line without changing what gets evaluated. The clock argument still reads `m_fixture->clock.time`. Since `playersFrame` is a const member, a const reference is the natural fit. I could just wrap the arguments instead, but the repeated `m_fixture->controller` is the real source of the length.

A related cleanup elsewhere moves a trailing comment onto its own line to keep line length down. This is purely cosmetic, so the existing tests should pass unchanged and no new test is needed.